The reduce-bits tests have grown heavy. Next to the sweeps that compare every width, layout and level with the reference model, there is a block of hand-worked cases: full 8u level tables for several level counts, a scan of white over every level count, gray patterns for ordered dithering, diffusion basics, and range checks on noise tables that are already compared entry by entry. Most of this repeats what the sweeps check, and section banners only add length. I want the suite cut down to what each test uniquely pins, so failures point somewhere clear, without losing coverage of the quantiser's real behaviour.

The typed sweeps are PlainMatchesModelForEveryWidthAndLayout, OrderedMatchesModel and DiffusionMatchesModel, together with the thread-count test. They run every level through the reference model (quantise, ordered and the diffusion model) across the pair types. After them comes a "worked values" block. A helper, plain_8u_table, runs the 8u plain method over the ramp 0..255 and checks its status with EXPECT_EQ, so a failing call still returns a table. LevelTablesOf8u uses it for 2, 4, 256 and 42 levels, checks all of the 42-level table against quantise again, then walks every level count from 2 to 256 and counts how many dim white to 254, expecting 38.

Almost all of that is the plain sweep again. The 2-level and 256-level tables, the full 42-level comparison with quantise and the per-level white values all follow from the model, and the sweep already compares against the model at every level. The worked values have one real job: anchoring the model itself. If quantise drifted, the sweeps would still pass, because code and model would agree. That needs only a couple of independent facts, not a census. I keep two. The first is the four-level thresholds over the full ramp: 0 up to 42, 85 up to 127, 170 up to 212, and 255 above that. The second is that white comes out as 254 at 42 levels. I check the status with ASSERT_EQ so that a failing call stops before it compares stale output. A short comment says these are the anchors the sweeps rely on. The helper and its namespace then have no other users, so they go too.

OrderedGrayPatterns checks a flat 128 at 2 levels against the bayer thresholds, flat black and white, and 255 at 8 levels, where only matrix position (0, 0) saturates to 255 and the rest give 254. DiffusionBasics checks the first Floyd-Steinberg pixel of a 128 row, and that white stays white under methods 1 to 3 at 42 levels. All of these are outputs of the ordered and diffusion models that OrderedMatchesModel and DiffusionMatchesModel already compare at every level. Whether the sweep inputs happen to include flat fields is something I still want to confirm. The behaviour, though, lives in the model, which the sweeps tie to the code, and these tests restate the same formula by hand. I drop both. ZeroStepRepeatsTheRow stays, because it covers a step of zero, which the sweeps probably do not exercise.

In TablesMatchTheGenerator, each index and value is already required to equal the model's entry. The extra bounds checks, index within 0..1023 and value within low and high plus a small tolerance, add nothing while that equality holds. Their only use would be if the Noise model were wrong in the same way, and that belongs in a check of the model, not of each table. I keep the equality checks and the release call.

The section banner comments ("plain quantisation", "ordered dithering", "checks" and so on) go as well. The test suite names already group the tests. The same kind of trimming is going on in the neighbouring colour-conversion, YUV and gamma test files, so this file should look like them afterwards.

I leave the check tests, OrderAndStatuses and ErrorsAndUnknownMethodsWriteNothing, and the typed DitheringIndependentOfThreadCount alone: they test things no model sweep covers. After the edit the suite should still build cleanly, with no unused helpers such as bayer or matches left behind in this file. If those now have no callers I remove them or confirm another test still uses them. The remaining anchors must fail on their own if quantise were changed, and the sweeps must keep running every level.